Several tests set up documents by writing raw INSERT statements into TB_DOCUMENTI, each with its own set of columns. The attachments test does the same. These hand-written inserts go stale and easily miss required columns when the document table changes. Document setup in tests should go through one shared way of writing a document header.

The Allegati fixture currently seeds its data with a batch of SQL strings. After inserting the two TB_ANAGRAFICA rows, it inserts document 93 directly into TB_DOCUMENTI, setting only CODICE, COD_TIPO 1, COD_ANAG 50, MOVIM_NUM '12' and MOVIM_DATA. Other test files repeat the same pattern, each with a different subset of columns. Some set COD_DITTA, RESA, QUADRATURA and similar fields, and others leave them out. The shared document builder in support/document_builder.h gives one place that knows how to write a valid header, so I want this fixture to use it as well.

I keep the anagrafica inserts as plain SQL and drop only the document statement from that batch. In its place I call provadoc::scriviDocumento with anagrafica 50, date 2026-09-15, number "12", no rows, and code 93, so the collega calls still point at the same document. The old insert set COD_TIPO to 1 explicitly, but the new call passes no tipo. I still need to confirm that the builder's default type is 1, or that these attachment tests do not depend on the type; otherwise I should pass .tipo = 1. A test should still show that the existing attachments of document 93 are listed with the same descriptions as before.